Nearest-neighbour stretching is vectorised only when it widens. Any shrink, even a mild one such as halving a bitmap, falls back to copying one pixel at a time, so downscaling is much slower than upscaling of the same size. I want the vector path to serve shrinks as well, wherever a run of destination pixels still takes its sources from a span of source pixels small enough for one vector load. That includes mirrored maps. The output must stay pixel-for-pixel identical to the plain per-pixel loop, including tails and pixels near the end of the row.

Today `WidenRow` handles one case only. It loads n source pixels from `base = min(map[c], map[c + n - 1])` and permutes them with the map offsets, then stores n destination pixels. That works because, in a widening, n consecutive destination columns step through at most n neighbouring source pixels, so every index lands in [0, n). `StretchNearest` calls it only when `ax.sn <= ax.dn`. Every other case goes through a scalar `out[c] = s[columns[c]]` loop.

A shrink breaks the guarantee, because n destination columns can span more than n source pixels. The lookup can still be used if I advance by fewer destination pixels than lanes. Let `step` be the number of destination columns whose sources always lie within one vector's width. Each iteration loads a vector at the minimum of `map[c]` and `map[c + step - 1]`, permutes it, and stores a full vector, but it advances only by `step`. The lanes past `step` hold junk, and the next iteration, or the scalar tail, overwrites them. Their map offsets can fall below zero (mirrored) or above n-1 (increasing), so I clamp the indices to [0, n-1] with `Min`/`Max` before `IndicesFromVec`. The loop condition stays `c + n <= columns`, so both the map load and the full-width store stay in bounds. The `base + n > rowLength` break still keeps the pixel load inside the row. I considered a gather instead, but it is slower on most targets than a single load plus a table lookup, and it would not reuse the existing kernel's shape.

The caller decides `step`, because the map belongs to the caller. That means the kernel has to report its lane count, so I add a dispatched `PickLanes` that returns 1 when vectors are off. `StretchNearest` starts from `min(lanes, cols)` and shrinks the value until every window of `step` columns has `|columns[c+step-1] - columns[c]| < lanes`. That needs `std::abs`, hence `<cstdlib>`. For a widening this gives the full lane count, which is the old behaviour. The check scans all windows for each candidate, but only once per stretch and never more than lanes times, so it is cheap next to the rows. The widening/non-widening branch in the row loop goes away, and every row goes through `PickRow`.

Edge cases. When `step` is 1 the kernel skips the vector path entirely, since one useful pixel per vector is worse than scalar. Without `ZOP_STRETCH_VECTORS` both `step` and `rowLength` are unused. `cols` is nonzero because the function returns early when `runLo == runHi`. A map that is monotonic but mirrored picks `map[c + step - 1]` as base, which is why the base takes the minimum of the two ends rather than `map[c]`. The header comment should now describe monotonic maps, the meaning of `step`, and the less-than-`PickLanes()` span.

A test should compare `PickRow` against the scalar definition for widenings, halvings, mirrored halvings, and a shrink heavy enough to force `step` 1. It should use column counts that are not multiples of the lane count, plus maps that reach the last source pixel, so that the `rowLength` break and the tail both run. It should also check that `StretchNearest` output does not change for existing widening cases.